The skin chooser currently reaches into the main window through a callback and repaints its background, keys, display boxes and note itself. The main window should instead own how a chosen skin is applied, so the chooser only says which skin it picked, along with its picture.

Right now Skins holds a std::function that returns the shown FrmCorvalo. Its applySkin, SetButtonColour and SetDisplayColours then reach through accessors such as backgroundPicture, pushButtons, display, display2 and note to paint the main window's widgets. That is backwards: the chooser knows the main window's insides and depends on its header. The music manager has the same pattern with setPlayer. I'm moving the painting into FrmCorvalo with a public applySkin(skin, picture, pictureName) and private SetButtonColour and SetDisplayColours that work on m_image2, m_txtDisplay, m_txtDisplay2 and m_lblRem directly. Skins then emits skinChosen, and WindowSet connects that signal to shownMainWindow()->applySkin.

The header needs skins/skincatalogue.h for corvalo::Skin and Colour. The picture passed on is the preview's own pixmap, shared rather than decoded again, so the background keeps it after the chooser closes. A test should choose a skin and check that the background pixmap and its accessible name match the preview, that every push button takes the key colour, that both displays take the display colour, and that the note takes the note colour.